The USB line's "write failed" flag is a volatile bool. The write path sets it and the status thread reads it to reconnect, so it is shared across threads with no defined ordering or visibility. Make that hand-off well defined, consistent with the other port classes' cross-thread flags.

Today UsbLine keeps `broken_` as a volatile bool. A failed write sets it, and the status thread is meant to see it and reconnect. Volatile only stops the compiler from caching the value. It gives no atomicity or ordering under the C++ memory model, so this is formally a data race. The status thread could also see the flag before the other state the writer changed. The other flags are being moved off volatile and Interlocked calls onto std::atomic, including ParallelLine's `offSeen_`/`askStatusBack_`, StopPause's `stopped_` and the connection's `startClean`, and this one should match. I make it std::atomic<bool> with the default sequentially consistent ordering, add the <atomic> include, and leave the comment and the surrounding members alone.

Plain reads and assignments keep compiling. Any place that passes `&broken_` to an Interlocked function, or copies or initialises it in an odd way, would break, so I need to check every use in UsbLine. I should also check whether the status thread clears the flag with a plain store after reading it; if so, a test-and-clear needs exchange(false) so that a second failure in between is not lost. A test should set `broken_` from a writer thread and check that the status thread reconnects.